The form tests close windows by calling close() on the widget. That bypasses the path a user actually takes, a click on the close button of the window's painted caption. The tests should close windows the way users do, so the caption's close handling is actually exercised.

The tests in this file end forms with a direct f->close() or f.close(). Some comments describe this as closing "by the caption", for example the note that 退出 and the caption keep the window open when cancelled. A direct close() skips the caption's button, so the tests cannot catch a regression in how the painted close button triggers closing. The same pattern appears in the other form test files, so I am putting one shared helper in the common test header. It clicks the real caption close button near the top-right of window() through its QWindow, after a qWait(0) so the caption has been painted and its buttons placed. I chose this over some private hook because that would again bypass the real route.

For each call site I pass a pointer, f or &f. The existing flushDeletes() calls and the asserts that follow stay as they are. That covers the outcome asserted here: the window staying open, with the last message or the message count checked, when the close is cancelled. The helper's position depends on the skin putting the button 15 pixels from the right edge, so a change to the skin would break these tests. That is acceptable, since it mirrors what users hit.